When a friend-game room records replays, the game's own server notifications never reach the replay recorder. That includes the round start and round result, which begin and save a replay. Only the card layer's notifications are recorded, so recorded friend games are missing their key events. Every notification should be recorded after its effect has been applied. This should not happen while a replay is playing back, or when the room does not record.

Today FriendNotifyHandler::Dispatch handles the friend game's own ids in a switch and calls each view. Ids it doesn't know go to CardNotifyHandler::Dispatch in the default branch. The game's own ids then return without handing anything to the recorder. The card layer probably forwards its own notifications, since the test expects theirs too. My plan is to make the default branch return right after delegating, so card notifications aren't forwarded twice. After the switch, I call ForwardToRecorder once. That places the record after the view effect and covers every friend id, with no call needed in each case. I'd expect ForwardToRecorder to check replay mode and the room's recording option, but that still needs a look.

In this test file, the fake view logs OnServerNotify as "view.record <id> <length>". The fake app reports IsRoomOptionC20000 from a public recording flag. The test turns recording on and dispatches 211040, 211080, 402000, 223100 and 221170. Each should log its effect followed by exactly one record line. It then checks that replay mode 1, and later recording off, produce only the effect.